The outbound scan only sees files of nodes that lie directly in a zone directory. Points' files that other mailers such as binkd keep in the boss's "nnnnoooo.pnt" directory are never picked up. A point that calls in therefore gets neither its packets nor its requests. Its busy flag is also not placed where other mailers look for it. Files in a point directory should be recognised as that point's own and never as the boss's. The point's busy flag and its request and own files should live in that directory.

Today the TOutboundDirectory constructor skips everything that is not a regular file. Each TFlowFile takes its address from the zone and the net and node that ParseOutboundName reads, with point 0. A ".pnt" subdirectory is ignored entirely. Even if it were read, a file such as "00000007.req" would come out as a node 0/7 file. This is why points get nothing.

I plan to keep the single items_ list per zone and read point directories while scanning. When an entry is a directory whose name parses as a point directory (eight hex digits plus ".pnt", in any case), I read its regular files. I accept only names that parse as outbound files with net 0 and a nonzero node, and that node becomes the point number. The boss's net and node come from the directory name. Rather than derive the address from the name inside TFlowFile, the constructor takes the address explicitly. fileName stays relative to the zone directory (the point directory name plus the file name), so GetPath still works by joining the zone path. Sorting by FileName then keeps point files grouped after their directory. Names like "0001000a.req" or "readme.txt" inside a point directory are not a point's and must be dropped.

On the TOutbound side, I want to add a path for an address's own place and for its own file with a given extension. The own-file lookup should honour an existing file of any case, reusing the case-insensitive comparison that I move out of the anonymous namespace as SameOutboundName. BusyFlagPath must put a point's flag in its point directory. The test should show several things. A point's flow and request are sent to that point only and not to the boss. An upper-case ".PNT" directory works. Stray names are ignored. The busy flag path is "00000007.bsy" inside the point directory.